The play log cannot be trusted for proof of play. A row does not say whether its item was really shown, cut short (by the schedule, an insert, a stop or midnight), or never appeared because its file was unreadable or its stream unreachable. An item cut off when its window stops, or when the window is destroyed, leaves no row at all. Row lengths follow the wall clock, so a clock change skews them. Fixed labels are stored in whatever language the interface uses. Two files with the same name in different folders look identical. Each row should record what really happened.

Today `stopWindowPlay()` takes no reason and `writeLogRow()` takes nothing. A row therefore carries only the item's name and its span. The destructor just deletes `logWriter`, so an item on screen when the window goes is never logged. The page-end test shows the same gap: window A's item that had begun again is cut by the page's end and gets no row. `logNameOf` wraps the fixed labels in `tr()`, which ties the stored name to the interface language.

My plan is to keep one open row per current item, with a flag, a pending outcome, and the file path. The row is written exactly once, when the item ends or is cut. `stopWindowPlay` gains a `PlayOutcome` argument that defaults to `CutByStop`, so existing callers keep compiling. The host maps its own `Cut` (Schedule, Insert, Stop, Midnight) onto the matching outcome. I prefer carrying the reason through the stop call over a separate "why" notification, because the stop is exactly the moment the row closes. `writeLogRow` takes the cut reason, but a failure recorded earlier wins over it: an item that never appeared was not "cut". In the destructor I call it with `CutByStop` and `announce` false, since the surface may already be going away.

Failures come from the players' `sigFileFailed`. The video player's maps to Unreadable and the stream player's to StreamUnreachable. A late signal can arrive for a file that is no longer current. So `itemFailed` only marks the current item when its path matches, and I keep that path in `m_logPath`, which `logPathOf` also gives to the row's detail. That detail is what keeps two files named `same.png` apart. Shown time runs on the clock's steady time: `m_shownMs` holds the sum before the last pause, and `m_shownSince` is -1 while paused, so a pause under an insert does not count. The fixed labels become plain English literals, and the log's readers translate them.

The tests should cover several cases. The first picture still logs 2 s after the wall clock is set back an hour. An empty file and a missing file come out as Unreadable. Two same-named files in different folders keep distinct details. The item cut at the page's end now yields an extra row, bringing the total to 11.